Reading the USN journal's $J stream during a scan can take a long time on a big volume. Today it gives no sign of how far along it is. The scan's progress display should count the journal pass in bytes read out of the bytes there really are to read. The sparse head that is never read should not count, so the display tells the user the truth.

JournalTrail::Read first finds the journal file and trims the stream's extents to the part worth reading. Then it walks the stream window by window, with the next window read ahead on a second thread. After each window it adds to outcome_.bytesRead, outcome_.unreadableBytes and damagedPages, but it tells the caller nothing of its progress until it returns. I want an optional callback, passed after onRecord with an empty default so current callers keep working. It gets done and total bytes. The total is not streamBytes, because the sparse head is huge and never read. Measuring against it would leave the display stuck near zero. So I sum the extents that are not sparse and start before end, capping each at end − streamOffset. I report 0 of that total before the loop. After each window's records and damage are taken in, I report bytesRead plus unreadableBytes. Counting unreadable bytes too means a damaged stretch still moves the display forward, so it can still get to the total.

A test on the journal fixture should check the exact sequence. With a 2 MiB sparse head and four pages of data, I expect {0, 16384} and then {16384, 16384}. That shows the sparse head is left out and the last report reaches the total. The scan CLI's hooks will probably need an onJournalPass switch so the reporter shows bytes during the pass and records afterwards. That wiring still needs a look.